The CVerraneView header labels its clipboard, canvas-command and in-place-editor section with "(issue 20b)" in both the opening and closing section comments. That tracker reference means nothing to a reader of the code. The section markers should describe what the block contains, without pointing to outside bookkeeping.

In the CVerraneView class, the block starting at CopyToClipboard and ending after OnAddImageResource is bracketed by two comments. The opening one reads "Clipboard, canvas commands and the in-place editor (issue 20b)" and the closing one reads "end of issue 20b block". The closing marker in particular says nothing about the content. Someone scanning the header has to look back to the opener to learn what ends there. I want to drop the issue tag from the opener and make the closer name the same subject, "clipboard, commands and editor", so the pair reads as matching brackets.

This is comment-only, so there is no behaviour to pin down with a test. The build just has to stay unchanged. The same tidy-up belongs wherever these tags appear. The wx canvas window's editor comments and the main frame's palette and context-menu sections carry "(issue 20b)" or "(issue 21a)" too, and I'll reword them in the same style. The ProjectJobs include moving from panes/core to server is a separate adjustment that rides along with this change.